The ZV and MR programs each read and apply the main window's stored [Position] placement with near-identical code. I want that behaviour kept in one place both programs share. The window should also open where it was stored, not shift after it appears.

This header declares a Placement struct (useStored, twips, state), readPlacement and applyPlacement. The MR startup code carries a near-identical copy of the same logic. Both read Left, Top, Width and Height as 16-bit whole numbers. They use the stored bounds only when all four are readable, left and top are non-zero, and width and height are above 0. Otherwise they fall back to 75, 75, screen width − 150 and screen height − 570 twips, taken from the primary screen, or 800×600 when there is none. State 1 means minimized, 2 maximized, and anything else normal. Main calls applyPlacement only after show(), so the window manager may already have put the frame elsewhere.

I'll move the struct and both functions into a shared common module and drop these declarations. In each startup file I'll remove the local copies and the QScreen include. Main will call the shared applyPlacement before show(). One thing to check is whether a minimized or maximized state set before show() still takes effect. Tests should confirm that an out-of-range value, a zero left or a zero width falls back to the default. They should confirm that State 3 gives the normal state. They should also confirm that the geometry is applied before the window is shown.